The sound list gives no sign of entries whose file no longer exists on disk. Entries also cannot be dragged out of the list to a file manager or audio editor. Missing-file rows should look different, and selected rows should drag out as files.

Today ListView1 is a plain QTreeView over SoundListModel. It has no item delegate and no drag support, only its mouse press, release and double-click handlers. I want a delegate that draws missing-file rows apart. The view owns it and exposes it through an accessor, so callers can reach it. Its existence cache must be cleared on every modelReset, so each load asks again whether each file exists. The model also has to report Qt::ItemIsDragEnabled for valid indexes.

I override startDrag rather than rely on the model's mimeData. The default drag would be built per selected cell, but I want one path per row, read from the path column. The selection ranges can arrive in any order and can overlap, so I sort the row numbers and drop duplicates. fileDragData leaves out empty paths and returns null when nothing is left to drag; in that case no drag starts. The drag offers copy only.

One point needs a look. fileStates_ is declared before model_ but listed after it in the initializer list. That is harmless while the delegate does not touch the model, but it will probably draw a reorder warning.

Tests should pin down three things: rows picked out of order drag out in list order with no repeats, a selection with only empty paths starts no drag, and existence is checked again after a reload.